The window's settings hold an inversion flag that is always forced off, while the real inversion lives only inside the picture surface, so the two can disagree. The settings should reflect the picture as shown, and refusing bad settings belongs where they are read, not in the window.

Today setTableSettings runs settingsError and returns its refusal. It then prepares the surface with invert forced false and stores settings with invert false. The Invers action flips the surface on its own through m_surface.invert. So m_settings never says whether the picture is inverted.

I want m_settings.preparation.invert to be the one record of inversion. setTableSettings keeps the current invert value and calls m_surface.prepare only when the preparation really differs. Invers flips a copy and stores it only if prepare succeeds. Loading or pasting a picture starts uninverted and resets the flag. Checking settings moves to the shared rows where they are parsed, so this header includes settingrows.h instead of tableoptions.h. The comment must drop the promise to refuse settings: only a failed preparation returns false now.

Tests should pin down these cases:
- a picture loaded after Invers comes in uninverted;
- a settings change keeps the current inversion;
- the command-matching test builds its settings through the shared parser with no refusals.